The home page has buttons and pop-ups (program/preview buses, cut, auto, wipe/mix, PiP, key, user memories, function pop-ups, camera speed) but nothing on the panel object accepts them. The UI needs callable entry points now so pages can be wired and built, even before the real control flow exists.

Right now the Panel exposes properties and camOnline/setCamOnline, but the QML home page has nothing to invoke for the bus buttons, transitions, PiP and key toggles, memory recall, function pop-ups or camera speed. Since the header declares these as Q_INVOKABLE methods, each needs a definition or the build fails to link. The actual switching logic belongs to the interface layer and isn't ready, so I'm adding empty bodies that keep the QML bindings resolvable.

The one body worth filling now is openFunction, because it only needs to drive the existing funcSel state. Forwarding the argument straight to setFuncSel covers both opening 0..4 and closing with -1. I'm not validating the range here; that probably needs a look later. A test should check that openFunction sets funcSel, including -1, and that the other calls leave state untouched.